When 开始抓取 runs today, the last import is only merged into url.ini as the run begins. Until a capture is started, an import sits apart from url.ini, and if that late write fails the run only reports it afterwards. The grid at start-up also shows the last record's rows rather than url.ini's products. An import should land in url.ini the moment it is made, and the grid should always follow url.ini's products, so the link file stays the one list the program works from.

Today CaptureRun::RunFromImportOrLinkFile merges any pending import into url.ini first and then forgets it. If url.ini cannot take a link, RunSummary::linkFileWriteFailed is set. ShowRowsBeforeRun makes url.ini's products the grid rows at the start of the run, and ShopTitles is a helper the run uses for this. The result is that url.ini only becomes the truth once a capture starts. I want the import written to url.ini when it happens, and at start-up the grid set to url.ini's products through FollowLinkFileProducts, right after the newest record is loaded. GridLoadedFrom has to move after that call so the change marks see the final rows. That also holds when no record exists: the grid should still follow url.ini.

With that done, the run no longer merges anything, so I rename the entry to RunFromLinkFile. I drop linkFileWriteFailed, since a failed write now belongs to the import step, and drop ShowRowsBeforeRun and ShopTitles. The headless runner has to call the new name. Any code that reads linkFileWriteFailed, probably in the GUI's end-of-run report, needs a look. Tests should pin down three things. An import is already in url.ini before any run. Start-up with no record still shows url.ini's products. A headless run over an empty url.ini still reports noLinks.